The updater service exists only in name. Its header says it checks the update manifest, downloads, verifies and installs, but it does none of that, so the program cannot update itself. I want a working updater. It should ask the release host whether a newer version exists and offer it to the page. On request, it should download the package, report progress, check the package's signature and replace the installed executable. It must not hang the program at exit. The automation tests also need to point it at a release host and key of their own.

Today the service is a class that passes the name "updater" to its base class and nothing more. It takes no install target or settings and registers no calls. To update, it needs to know which executable to replace. So I give it an `install_target` in its constructor, and registration passes `program_image().executable`, captured at start before anything can replace the file. Restart should then exec that installed image rather than `/proc/self/exe`, which after an update probably still refers to the old image. The product's endpoints and public key go into a `Settings` struct. The connection there is filled by `initialize`, once the context is known. The harness gets a `TestOverrides` struct that can swap the endpoint, the key and the trust store. I pass this through the startup options rather than adding a product-facing setting.

The work is split in two. `check` fetches the release and stores it as an offer under a request id, in a map guarded by a mutex. `download_and_install` takes that id and a channel for events. Keeping the release on the native side means the page never hands back its own package URL or signature. Downloads can run long, so each runs in a `std::jthread` job with a done flag. `shutdown` cancels them through a shared `GCancellable` and joins them. `jobs_` is the last member, so the threads end before anything they use is destroyed. The progress stream and the final answer travel separately. The answer has to wait until the page holds every progress message, which is why the channel store gains an after-delivery hook.

Tests should cover several cases: no newer release, an unknown or reused request id, and a bad signature, which must leave the executable untouched. They should also check that progress events arrive before the answer, and that shutdown during a download returns promptly. If the page has gone when the install finishes, the job should still finish cleanly.